Two of our test sources each carry their own private helper that writes a QImage out to PNG bytes through a QBuffer. One is the clipboard popover test and the other is a facet benchmark harness. The two copies are identical, and any new test that needs encoded image bytes would have to paste in a third. I want a single shared test-support way to turn an image into encoded bytes, used by both places, so the code can't drift between copies and the tests stop pulling in QBuffer just for this.

Right now the clipboard popover test has a file-local `png(const QImage&)` in its anonymous namespace. It opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The facet benchmark file has a byte-for-byte copy of the same function. Both use it to fill `ClipItem`'s PNG payload. The popover test also feeds it to `ClipBadgeImages::decodeSquare` when it checks the centre-cropped 54×54 badge. Neither file needs QBuffer for anything else, so the include exists only for the duplicated helper.

I'll move the helper into the shared test support directory, next to IslandTestServices, as an `encodedImage` function in a `support/EncodedImage.h` header. Both files include that header and drop their local copies and the `<QBuffer>` include. The new implementation has to produce real PNG bytes exactly as before, because the tests rely on them decoding. That includes the quarters image shown in the row and the wide red-centred image for the crop check. The name is neutral and not `png` because a free `png` in a shared header would be easy to shadow or clash with locals, and the benchmark already has a `picture` helper nearby. I'll also confirm that nothing else in either file still uses QBuffer before dropping the include.

The deliberate "not a png" QByteArray entry and the entry with no bytes stay as they are, since they cover the undecodable and missing-image paths. No new test is needed. The existing assertions on `shownPreview()` and the square's size and colours already pin down that the shared helper produces decodable PNG data. Both test targets still need to build against the new support header.